When an exception escapes into the exception boundary, for example from a button's Action handler called by the toolkit, it is only written to stderr. A user never sees that. The error should also be shown to the user as a message box, and tests need to check that it was.

Today CallIntoProgram catches escaping exceptions and prints a report naming the exception type to stderr. It returns a fallback value, so the event loop keeps running. The window test clicks a button whose Action throws NilObjectException, then checks the stderr text and that the window is still visible. Nothing reaches the user. A stderr-only report is also a poor fit for a GUI program whose other errors, such as the invalid-preferences error, are already raised as message boxes. I want the boundary to report through the same message-box path, probably the one that SetMsgBoxRecorder hooks in the startup tests.

The stderr report stays in place, and a message box is shown as well. Tests must not pop up real dialogs, so I'll add a small scoped recorder, MessageRecorder. It installs a recorder and clears it on destruction, and it collects the texts. The window test should assert that exactly one message was recorded and that it names NilObjectException. The boundary's own test throws two exceptions and should record exactly two messages. The call that returns normally must add none.